The debt report screen's full load chains two reads itself: customers first, then every stored debt line, with its own generation checks, loading state and error message. That logic belongs in the report service, not the screen. The screen should get one result holding both customers and lines, or the first failure of either. Separately, the report headers should take their day filter from a shared utility rather than from a reports-only header.

Right now DebtReportScreen::_loadData starts a generation and waits on CustomerRepository().getAll(-1). In that callback it sets the customers, fills the picker and refreshes the filters. Only then does it start DebtReport::loadEveryLine and apply the selected rows. Every callback repeats the isCurrent check and the finish lambda, and the two reads run one after the other. I want DebtReport to offer a static loadWithCustomers that returns a single future over a small struct holding customers and lines. The screen can then use its shared load(Load::Full, ...) path, which probably already handles generation, loading state and errors, and just apply the result. I'll build it with ReadsInto, so one result comes back and the first failure ends it, and SaleReport gets the same shape with loadEvery. The picker and filters now refresh only once both reads succeed, not after the customers arrive.

At the same time I'm switching the header from ReportDays to DayRange in utils. The header only needs the range type. The filtering stays in the source through ReportDays::holdsRecord. The select overload signature changes to match, and the expense report header changes too. A test should check that loadWithCustomers fills both fields, and that a failure in either read fails the whole load.